The Menus test that checks a submenu's OnClick runs when it opens, before a shortcut of its items, does not build for the 32-bit target. It should compile and run on both 32-bit and 64-bit builds so the menu behaviour stays covered on each.

The test arms a timer with SetTimer and passes a captureless lambda as the timer procedure; the lambda only calls EndMenu so the modal menu loop opened by Alt+V finishes. A TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit Windows. A captureless lambda probably converts only to a pointer with the compiler's default calling convention, so on 32-bit the conversion to TIMERPROC fails. On 64-bit there is a single calling convention, which is why it builds there.

Rather than trying to coax the lambda into a __stdcall pointer, which depends on compiler-specific extensions, I'll write a plain free function declared VOID CALLBACK with the TIMERPROC signature that calls EndMenu, and pass it to SetTimer. Nothing else in the test changes: the timer is still killed afterwards, and the expectations on form->log stay the same. I'll add a short comment saying why it is a named callback, so nobody turns it back into a lambda. The check is that the test compiles and passes on the 32-bit build as well as the 64-bit one.